When a resize or column-sort handler in Form1 fails, the failure unwinds through Qt's event delivery. That can leak what those frames hold. The failure should be reported on the spot in the Application Error box, naming Form1 and the handler. Afterwards the program carries on normally.

Today `untrapped` runs the handler body and rethrows any failure as a `HandlerFailure` tagged with the window and procedure. `GuardedApplication::notify` catches it further up, so the exception passes through Qt's delivery frames. Those frames are built without exception cleanup, so unwinding through them risks leaks. The fix is to report the failure inside `untrapped` itself, through `ErrorBox` with the handler's location and line 0. That means `untrapped` needs a `Prompts&` parameter, and Form1 passes its `m_prompts` in `ListView1_ColumnClick` and `Form_Resize`. I could keep the tag and only catch it earlier, but that still leaves the type doing nothing. So `HandlerFailure` goes away, and `reportEscapedFailure` falls back to naming the receiver's window and object for whatever still escapes.

Other callers of `untrapped` probably need the same extra argument, and that still needs a look across the project. The tests should check two things. A failing resize handler should produce one box starting with the description and "in Casewright2021/08/31.Form1.Form_Resize", captioned "Application Error", with the widget still visible. A plain exception sent straight through delivery should still be reported under the window's name.